The net peer test tool reports only application-level bytes received per second. It cannot show how much UDP traffic actually crosses the wire, protocol overhead included, in either direction. I want real wire bandwidth in and out per second so the network cost of play can be judged. It would also help to see how resident memory changes over a run.

Today PeerSession exposes the bound port and the host addresses, but nothing about traffic volume. ENet's host already counts totalSentData and totalReceivedData, and those counts include its own headers. The service loop runs on its own thread, so I read those counters there after each iteration and add them into two atomic 64-bit totals on the session. Then I reset the host's counters to zero. Resetting keeps ENet's narrower counters from wrapping on long runs. The atomics let the main thread read the totals without taking the mutex. There is only one writer, so a plain load-plus-store is fine and needs no fetch_add. Public getters return the running totals.

NetSession then needs a const accessor to its PeerSession. The tool divides the totals by the elapsed time to report wire_out_per_s and wire_in_per_s in its final stats line. A test should check that both values are nonzero and are larger than bytes_per_s, because headers add overhead.